The ZIP code's formatting has drifted from the project's house style. Long boolean conditions break before `||` and `&&`, with the operator starting the next line. Some statements run far past the column limit. Other lines wrap in ways the formatter would not produce. Diffs are noisier than they should be, and running the formatter over these sources produces unrelated churn. I want this file, and its neighbours in the archive code, to match what the configured formatter emits: operators at line ends, lines within the limit, aligned comments. Behaviour must not change.

The end-record parsing in `ZipDirectory::read` and the helper `hasSignature` wrap their long conditions with the operator leading the continuation line. The ZIP64 end-record check, the offset and count bounds against `layout.fileSize`, and the cross-check of the end record's fields against the ZIP64 values all break before `||` or `&&`. The loop over the directory that computes the earliest local header position runs as a single overlong statement. It clamps `record.localOffset` to the file size and then adds `layout.delta`. None of this is wrong, but the formatter's settings evidently break after binary operators and enforce a column limit that these lines ignore. Re-running the formatter rewrites them every time.

The fix is purely mechanical. I reflow the code so the operators end the lines, and continuations line up under the opening of the expression. The long `actual` assignment moves its initialiser onto the following line with a continuation indent. I am not touching the logic. I also avoid "improving" anything while I am here, such as pulling the repeated `get16`/`get32` reads of `endRecord` into locals. Mixing a refactor into a formatting pass would make it harder to confirm that nothing changed. Comparisons must survive exactly. That includes `at + 4 <= bytes.size()`, `record + Zip64RecordSize > layout.locator`, and the `0xFFFF` and `Overflow32` marker tests. So does the grouping of parentheses in the disagreement check.

The same pass has to cover the neighbouring sources so the whole tree is consistent. That means the trailing comments in the `Record` and `Layout` structs get realigned, and the long libzip calls in the source callbacks and the compression pipeline get rewrapped. It also covers the extended-attribute helper, where the formatter expands `struct stat st {}` into braces on separate lines. That looks odd, but it is what the tool produces, so I accept it rather than hand-edit and fight the formatter.

No new test is needed because behaviour is unchanged. The existing ZIP reading tests, including damaged ZIP64 records and prepended data, should still pass unchanged. A useful check is that the build output is identical and that running the formatter over these files afterwards yields no further changes.